The controller model decides things that belong to the program around it. When identification fails, it emits a Russian user message and a process exit code instead of just saying what it found. Apply answers only "written / not confirmed / not sent", and a PWM step answers only true or false, so callers cannot tell a disconnected controller from one still loading, one not identified, or one not in manual mode. The model should report facts: the version found, and why a request was refused. Messages and exit codes should be worked out by the callers. Also, only configuration the controller actually confirmed should be written back.

Right now `Controller::identification_failed` carries a reason string and an exit code. The poll-cycle tests compare the message texts ("wrong version" versus "could not identify"). They also compare exit codes 2 and 1 next to `version_found`. `apply_config` returns `Controller::ApplyResult` with `written`, `not_confirmed` and `not_sent`. `pwm_width_step` returns a bool. The model ends up owning UI wording and process policy, and it folds several different reasons for refusing into one value.

That folding hurts the callers. The D-Bus `ControllerService::ApplyConfiguration` switches on the result and maps every `not_sent` to "NotLoaded". That is the answer it gives for an unplugged controller, for one replugged between two checks, and for one that was never identified. The `step` path turns a false from `pwm_width_step` into "Busy", even when the real cause may be something else. A refusal kind fixes this: `Refusal::not_connected`, `loading`, `not_identified`, `not_manual`, or `none`. Apply then returns an `Outcome` that is `done()`, `not_confirmed()` or `refused(...)`. I keep not-confirmed separate from refused because the bytes did go out on the wire, and the service says exactly that.

For identification, I reduce the signal to `version_found`, with -1 meaning no valid answer. The exit code can be derived from it: 1 when there was no answer, 2 for another version. This has a trap. A controller reporting version 0 did answer, so it must count as "another version". The test must check `version_found < 0`, not zero or less. The test bench's `CheckedRun` does exactly this, and the invariant checker now tracks a failure version instead of a reason string. The "write fails" row matters here. The identify request never reaches the wire, so only `cmd_read_state` is sent, yet the result must still be a single failure with version -1.

Two behaviours change along with this. First, if apply's write fails, the model must not treat the edited bytes as the stored configuration. Whatever is written back should be what the controller confirmed, so the "applied, write failed" row now expects the loaded bytes. Second, the hot-key rows for automatic mode and mode 2 now expect 0 instead of 100. The idea is that outside manual regulation neither the level nor a step is taken, though I still need to confirm what the bench reads for that column. For mode waiting, `pwm_width_step` should return `not_manual` until the controller reports manual, even after `set_wanted_mode` asks for it. It returns `none` once mode 1 is read back, and the level moves from 200 to 217.

Besides the model, I have to update several things. The metatype declaration moves from `ApplyResult` to `Outcome`. The configuration and view tests need updating, and so do `CheckedRun::apply` and the invariant checker's `applying`/`applied` steps. The D-Bus service now passes `ChangeSource::dbus` into `apply_config`, `set_wanted_mode`, `set_manual_level` and `pwm_width_step`, so those signatures gain a source argument, probably with a default for other callers. Whatever actually prints the identification messages and sets the exit status still needs a look. It has to take over the two texts from the version alone.

The tests should pin down the following. Each identification-failure case yields exactly one failure with the right `version_found`. The config stays as loaded and the light reading is 700. Apply on an unidentified model returns `refused(not_identified)`. The apply results distinguish `not_connected` from `loading` for the unplug and bounce scripts. Stepping returns `not_manual` until manual mode is reported.